Making a recolouring of an existing model means copying its whole recipe today, with every bone, mesh and skin weight, just to change a few materials. The copy then drifts from the original, and clips built for the base may stop fitting. I want a recipe that names a base model in the same folder and brings only its own images and materials. The built model should keep the base's link id, bones, shapes and bounds, with the named materials replaced. The demo's evasion look for Vael and the menu sky should build through the normal data script.

Right now `model build` reads one self-contained recipe: images, materials, bones and meshes all come from that file. The only way to get a second look for the same body is a second full recipe. That is fragile because the link id, bone names and bounds have to match exactly for the base's animation clips to play on the copy. I want the variant to reuse the base's data instead of repeating it.

The recipe syntax gets a `*LIKE "name"` header. I plan to resolve the name to a recipe file in the variant's own folder, probably the `.txt` next to it, since the test writes `arm.txt` and refers to it as `"arm"`. The variant's `*MATERIALS` entries override base materials with the same `*NAME`. Every other material, and all bones and meshes, come from the base unchanged. The variant's `*IMAGES` add to what the base has, but with `--textures` only the variant's own images should be written. The base's pictures are already produced by the base's build, so writing them again would only duplicate work and could overwrite them. An alternative would be a generic include or merge of any block. I'm keeping it narrow because a variant that also brings meshes would no longer promise that the base's clips fit it.

That narrowness becomes a set of hard errors. A material name the base lacks is probably a typo, so it should fail rather than add a stray material. A missing base fails. A base name that climbs out of the folder, such as `"../arm"`, is refused so variants stay next to their bases. A variant that declares `*MESHES` is refused, even an empty block. A variant whose base is itself a variant is refused, which avoids chains and cycles. In each case the tool must exit nonzero, say why on stderr, and leave no output file behind. That means validation has to finish before anything is written.

The new test builds an `arm` base and a `ghost` variant that turns `metal` into a type 2 additive-alpha material with `no_depth_write` and its own texture. It compares `model info` for both and checks that the link id, the `Root` and `Arm` bone entries and the bounds are identical text. It checks that the ghost has the `[4, 1]` blend and the `Ghost.tex` texture. It also checks that the base's type 3, `[1, 1]` material no longer appears, so the override truly replaces the base material rather than sitting beside it. On disk, `Ghost.tex` must exist and the base's `Check.tex` must not, which pins down the "only its own pictures" rule.

Each failure case gets its own scoped trace and writes the same `bad.txt`. The "variant of a variant" case reuses `ghost.txt` from the first half as its base, which also confirms that an existing variant is detected by reading its recipe.

Outside the tool, the demo data gains `VaelEvasion` and `MenuCielo` recipes, and the demo-build test's list grows to include them, so `build-data-models.sh` must build both. `VaelEvasion` is probably a variant of Vael, so the script has to handle a recipe whose base sits in the same folder. If the script builds with `--textures`, it still needs to produce Vael's own pictures from Vael's recipe. I still need to check that the script's build order and file glob do this.